The story pilot only ever follows the main road of the trigger table. That means it can never play the optional spirit ambush that opens once the party reaches the town. The ambush should be reachable on request and played once. Its route goes through the town's third building and down the pipe inside to the stage 1 cave. The battle there should not be entered on half health. After it, the pilot should go back to the main road. Without this, the scripted legs cannot record the side checkpoint, and side progress is never exercised end to end.

Right now `NextGoal(storyProgress)` walks `AllStoryTriggers()` and keeps only rows that pass `OnMainRoad`. That check requires the row to be on `StoryTrack::kMain`, to store a value above the current progress, and to have a from/to window around it. Side-track rows are never looked at, so the navigator has no way of asking for the ambush. I want `NextGoal` to take `sideProgress` and a `sideRoads` switch as well. When the switch is on and `storyProgress >= kStoryTownReached`, side rows are tried first, each one against `sideProgress`, and then the main road follows as before. I'll turn `OnMainRoad` into a general `OnRoad(row, track, progress)` so both tracks use the same window test. Defaulting the two new arguments leaves existing callers untouched.

Reaching the ambush is the awkward part. The town's pipe sits inside its third building. The current town rule always sends her out of a building first, using `ToDoor(f.room + 1)`, so she would walk out every time she stepped in. I'll keep that rule except when the next way from the town is a pipe, checked with `NextWay`. For that case a town-specific `ToTownPipe` goes to door 3+1 from the street, leaves any other room it finds itself in, and heads to the pipe once inside room 3. The door numbering follows the existing convention that a room's door is the town door of room number + 1. Adding a separate town branch is less risky than changing `ToPipe` in general, which other areas depend on.

The battle also needs the goal to say that it is a battle. I'll add a `battle` flag, set from `row.battle != SceneBattle::kNone`. The heal-block rule now fires on half HP. It should also fire on any missing HP when the goal is a cross-edge battle in the current area, so she enters at full strength. The spirit heals herself, so a story-level heroine has to be able to outlast her. That is also why the enemy's strike is lowered in the stats table.

Two smaller problems turned up along this route. First, `triedSwitches_` records switches for good, keyed by stage, area and index. A gate that a switch raised is down again when the area reloads, so coming back to an area finds every switch already marked as tried. I'll clear the list, and `switch_`, whenever the place changes. This is tracked through a `visiting_` place, and the entries become plain indices into `mapObjects`. Second, in `ArriveAgain` the lever's rumble and narration run inside the field frame and wait for A. If A is held into the field, it counts as a fresh press and jumps her back into the lever. When she is within 90 of the lever and has stood still for more than 65 frames, I'll press A and let it go the next frame. Leaving the lever I'll also strip A, so that a second bump does not drain the water.

Edge cases I need to cover. Before the town, side rows must be ignored even with the switch on. Once `sideProgress` reaches the ambush row's store value, `OnRoad` rejects the row and the main goal comes back. `TownPipeNext` returns false when the goal's place is the current place.

The planner test should check the following. With side roads on at `kStoryTownReached` and `kSideStoryOpen`, the goal is a cross-edge at (1,1) with exit 201 and the battle flag set, and the first way from the town is a pipe. After `kSideSpiritBeaten`, the goal is back at (2,2). Before the town, or with side roads off, only the main road is used. The replay legs should add a spirit-ambush checkpoint and record side progress, hammer grade and boots from that point on.